Copy, Cut, Paste and Duplicate in the designer work today only as bare view actions. They are missing from the Edit menu and the ribbon, have no standard keyboard shortcuts, and do not grey out with the selection or simulation state. Make them ordinary commands alongside Undo and Redo, with the usual keys: the platform's Copy, Cut and Paste keys, and Ctrl+D for Duplicate.

Right now the command header lists ids such as kCmdUndo and kCmdRedo, and an EShortcut enum that stops at Undo and Redo. Clipboard actions are found by their text on the view, so they never pass through the command table's enabling rules or the menu-bar and ribbon plumbing. I'll give Copy, Cut, Paste and Duplicate their own ids. 33191–33194 follow the highest existing one, kCmdVerifyRuntime = 33190, and I place them there. I'll also extend EShortcut with Cut, Copy, Paste and Duplicate so the key mapping can return the Qt standard sequences, plus Ctrl+D for Duplicate.

The command rows then need their state rules. Copy needs a selection but still works while the simulation runs. Cut and Duplicate need a selection and an idle simulation. Paste needs an idle simulation and a clipboard that holds items. Paste also goes under the mouse when the host knows where it is, and otherwise falls back to an offset just inside the view's origin. Tests should pin down the enabled states, the undo levels each command adds, the corner where pasted or duplicated items land, and that each command appears in the menu bar and the ribbon with its key.